A notify message whose top level is not a JSON object (an array, a number, a string or a boolean) should fail with jsoncpp's own const look-up error. A null message should be read as an object with no members. Reading its fields should never change the parsed message.

At the moment, handle_notify reads "object" and "action" straight from parsed.result. If parsed.result is not const, that is jsoncpp's mutating operator[]. For a missing key it inserts a null member, and it probably turns a null root into an object. For a non-object root it raises from the reference-resolving path, not from the const look-up. So the error a caller sees depends on which overload happens to be picked. I bind a const Json::Value& message to parsed.result and read both fields through it. That forces the const overload, which adds nothing to the message and raises jsoncpp's own error for a non-object. I prefer this to an explicit isObject check with a custom TVK_THROW, because the const overload already gives the behaviour and the error I want.

The edge case is null. The const look-up on null yields a null value, so the existing isString check reports "object" is not a string. The test loops over "[1]", "5", a quoted string and "true", and expects the message "in Json::Value::find(begin, end): requires objectValue or nullValue" behind the "other exception:" prefix. It also checks the null case separately.